Some source files in the project break lines that run past the project's column limit in a way that does not match the configured formatter. The call to INST_GetPrivateProfileString in XA_GetXaInfo and the SQLDriverConnect call in XA_ConnOpen are examples, as are several test helpers and tests. A format check over the tree should come out clean, and future edits should not bring back unrelated whitespace churn. Behaviour must not change.

This file has two statements that stretch past the line limit. One is the `const int n = INST_GetPrivateProfileString(...)` line in XA_GetXaInfo. The other is the `const SQLRETURN rc = SQLDriverConnect(...)` call in XA_ConnOpen, whose continuation is aligned under the open parenthesis. The formatter wants the right-hand side moved onto its own line after the `=`, with a four-space continuation indent. Where the arguments still overflow, they wrap under the call's parenthesis. The same mismatch shows up in the test helpers, the DmTest fixture, the conversion-path tests and the connection tests. There, calls such as SQLDriverConnect, SQLGetDiagRec and SQLSetEnvAttr, along with one-line `if`/`for` bodies, are wrapped differently from how the formatter would lay them out.

I'll run the formatter rather than hand-edit, so every file gets the layout the tool produces and a later run stays stable. Only whitespace and line breaks should move. The arguments, the `explicit_bzero` of the output buffer, the `kXaInfoMax` bound checks and the control flow stay the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.